When a download redirects to an address whose page another node has already saved, the node currently just gets its own copy. It should instead get a small page that sends the browser on to that saved copy. This avoids duplicate files, and links to the old name still lead to the content.

This header, which belongs to the link-conversion code and pulls in ProjectSettings.h, declares `RelativeLocalPath` and `LinkTextFromPaths`. Those two compute the link text from one saved file to another: the relative path with ".." steps, forward slashes, '%', '#' and '?' escaped, and the fragment kept. The fetcher now needs exactly that text in its redirect handling, to build a lead-on page from the node's folder to the other node's saved page. I don't want the fetcher depending on the whole converter header for two path helpers. So I move both declarations into a small address-level header, LocalLinkText.h, give them their own source file, and include that header here so the converter's existing callers keep compiling unchanged. The old definitions, probably in the converter's source file, must go so nothing is defined twice.

Behaviour has to stay the same. A target holding a ".." step, an empty folder, or paths with no common root comes back unchanged, and drive paths compare without regard to case. Beyond the move, `FetchResult` gains `leadsOn`, and the session skips parsing such a page for links. Tests should pin that `LinkTextFromPaths` output is unchanged for sibling, parent and escaped names. They should also check that a redirect onto an already-saved page writes a lead-on page that is not parsed.